The scripted file-dialog answerer that stands in for the save and open dialogs lives only inside the files test fixture. The Phantom bank and PhanSnd tests need it too, so they can drop their separate PM chooser lambdas and check the dialogs the same way.

Today the files fixture header defines its own FileChooser subclass. It answers ChooseOpen and ChooseSave from a list of paths and records each dialog shown: whether it was a save, the title, the filters, and the suggested name. An empty path, or running out of answers, counts as a cancel. The Phantom bank tests instead set lambdas through PM::setChoosers that return savePath or openPath and collect titles. The PhanSnd tests do the same without collecting titles, and they also keep a private menu presenter. I want every suite to go through FileChooser::install and File_Manager, so the chooser has to be shareable.

I'll move the class as it stands into its own header, with the same members (shown and answers) and the same cancel rule, and include it from this fixture. The bank and PhanSnd fixtures then install it between a pair of File_Manager::resetForTests calls. Their tests can assert the title, the save flag and BankFilters on the recorded dialogs, which is what should be pinned down. The fixture itself should behave exactly as before.